The RIPEMD-256 self-test has no real expected digest. Its reference for the self-test pattern is all zeros, so the check cannot catch a regression in the hash. It needs the actual digest, plus a comment that honestly says where that value comes from.

Right now kReference in the RIPEMD-256 file is a 32-byte array of zeros. Its comment points at MD4Hash's reference and claims the value was computed after the designers' examples were reproduced. A zero table means the self-test on Hash::SelfTestPattern() guards nothing. The MD4 reference is also being filled in, and that one comes from OpenSSL, so the cross-reference to MD4 no longer describes how this value was obtained. I can't produce an independent RIPEMD-256 digest with any tool I have. So I fill in the digest this class produces once it matches all of the designers' published examples.

The comment needs to say this plainly. The value is self-computed, not verified elsewhere. Its purpose is to catch later changes in behaviour, not to prove the class correct. That makes the designers' examples the test that actually carries the weight for correctness. The self-test should simply pin these 32 bytes for the pattern and should fail on any drift.